The media-player benchmark only ever plays WAV tones, so it measures the double-click-to-sound path for one uncompressed format. Most tracks users double-click are MP3s, which go through a decoder and may report their length only some time after opening. The first-track timing, which also covers loading the media framework, therefore says nothing about compressed audio. The benchmark should time a compressed MP3 track for that first track, still play a WAV next on the same player, and report failures without assuming the file is a tone.

Today the benchmark's helper class TTones writes two WAV tones into a per-process folder under the temporary directory. First() is a 3000 ms tone at the default rate, and Second() is a 3000 ms tone at 44100 Hz. DoubleClick times SetFileName, Open and Play until the player reports Playing, then waits for the position to move. If either step fails it reports "the tone does not play". Both tracks are WAV, so the decoder side of the media framework is never exercised.

The test helpers are gaining SilentMp3(frames), which writes silent MPEG-1 Layer III frames of 1152 samples at 44.1 kHz, about 26 ms each. I will make the first file an MP3 of 115 frames, which is roughly 3 s and so close to the length of the WAV it replaces. The second file stays the 44.1 kHz WAV, so "next track on the same player" now switches formats, MP3 then WAV. That is closer to what a playlist does than two identical WAVs. I keep the class name TTones and only fix its comment, the header comment and the error text, so no callers have to change.

One edge case is that the MP3 is entirely silent. WaitForSound probably watches the position rather than the output level, which the header's "the position moving" suggests, but I should check that. The MP3 length may also show up late, as the updated unit test notes. The benchmark does not read Duration, so that should not matter here. The unit test now covers MP3 playback and its duration. The benchmark only needs to run without SkipWithError on the offscreen platform.